When another run moves the source or the destination file away while the two are being compared, the comparison raises an in/out error and the attachment run stops. A file that disappears during the comparison should be handled as if it were missing, not treated as a failure.

Today FilesIdentical checks that both files exist, then calls FileLength and ContentsEqual. Each of these opens the file through BlockFile, whose constructor passes the open result to CheckInOut. A file moved away after the existence check therefore raises EInOutError. A bool return could not carry the outcome anyway: it cannot say which file went, and treating "gone" as "different" would give a free destination a numbered name. So I am returning a four-way result. Catching the exception around FilesIdentical would not work either, because a vanished file could not be told apart from a real failure.

The rule for opens: when an open fails, I ask IsExistingFile. If the file is absent, it is gone. If it still exists, the error is raised. FilesIdentical stays as a wrapper. FileLength still raises when a file is gone, and I am noting that in the header. PlaceAttachment has to switch on the result: if the source is gone, it reports a missing source; if the destination is gone, it copies. Tests should cover three cases: an open fails and the file is absent, for each file; an open fails while the file is present, which should raise; and a length mismatch.